The salvage counters mix two kinds of data in one flat struct. One kind is the row tallies: total, salvaged, repaired, quarantined and skipped rows, with skips broken down by kind. The other is the detected layout: delimiter, quote, escape, header and preamble. A pass and a report both need the same row tallies, and those tallies should be comparable as a group without also comparing layout fields.

Today SalvageCounters holds total_rows, salvaged_rows, repaired_rows, quarantined_rows, skipped_rows and the skipped_by_kind array (indexed by SkipKind). In the same struct it holds inferred_columns, the detected delimiter, quote and escape bytes, trim_after_delimiter, header_row, header_rows and preamble_rows. Anything that only cares about row tallies, such as a report summarising a run or a check that a pass and its report agree, has to either copy those six fields by hand or carry the whole layout along. Comparing them means writing out each field, and that drifts whenever a new tally appears.

I'll lift the tallies into a base struct, RowCounts, with a defaulted operator== so the tallies compare as one unit, array included. SalvageCounters then inherits from it and keeps the layout fields. I prefer inheritance to a member because existing code that reads counters.total_rows or counters.skipped_rows keeps compiling unchanged. A SalvageCounters also slices cleanly to a const RowCounts& wherever only the counts are wanted. One catch is that aggregate initialisation of SalvageCounters with designated initialisers could no longer name the tally fields, since a designator cannot reach into the base, so I should check for any such call sites. Tests should pin down that two RowCounts differing only in one skipped_by_kind slot compare unequal, and that the layout fields play no part in the comparison.